The safe-save source file doesn't match the project's formatting conventions. Its includes mix POSIX system headers with C++ standard headers in one alphabetical block, and one lambda wrapping differs from what the formatter produces. A format check would flag it. Bring it into line without changing behaviour.

The file's include block after its own header sorts everything alphabetically in one run: cerrno, fcntl.h, functional, string, sys/stat.h, system_error, unistd.h. That interleaves the C-style POSIX headers with the C++ standard library headers. The style wants the .h system headers (fcntl.h, sys/stat.h, unistd.h) in their own group, then a blank line, then the angle-bracket C++ headers (cerrno, functional, string, system_error). Regrouping is enough. No header is added or dropped, so compilation is unaffected.

The lambda passed to SaveThroughTemporary inside SaveFileWrittenBy is currently split across three lines with the body on its own line. The formatter's column limit is probably wider than the usual 80, so it wants the path argument broken onto a continuation line and the lambda kept on one line. The logic stays identical: write(temporary.Name()) followed by temporary.SyncByName(), short-circuited. There's nothing new to test. Existing save tests passing and the format check coming back clean is the confirmation.